The test probe's font-style enum is named TFontStyle, which is the same name a real VCL-style font style type would use. That invites a name clash or confusion with the library's own type. The probe's font-style type should carry a probe-specific name, consistent with TProbeAlign and TProbeOption, while the enum values and registered identifiers stay as they are.

The probe header declares enum TFontStyle { fsBold, fsItalic, fsUnderline } next to TProbeAlign and TProbeOption. TProbeFont::Style is a Set<TFontStyle>. In the registration file, RegisterEnumIdents<TFontStyle> maps the fs* names, and the "Font.Style" setter takes a Set<TFontStyle>. Every other probe type is prefixed with TProbe, so TFontStyle stands out. It probably collides with, or could be mistaken for, a font style type that the streaming library defines itself. A test file should not claim that name.

I am renaming the enum to TProbeFontStyle rather than wrapping it in a namespace, to match the existing TProbe* convention. The enumerator names fsBold, fsItalic and fsUnderline keep their spelling, so the streamed identifier strings do not change. The header, the Style field, the RegisterEnumIdents template argument and the setter lambda's parameter type all need to move together. Otherwise the registered set type would no longer match the property type. Other uses of TFontStyle in the tests still need a grep. The existing Font.Style round-trip tests should pass unchanged.